Several test files each keep their own copy of the same helpers: a connected adapter built from a name, a MAC and IPv4 addresses, and netsh's "requires elevation" message. The copies drift and clutter the tests. Each should be defined once, in the shared test helpers, and used by every test file that needs it.

Today the dry-run tests define a local `adapter(name, mac, ipv4)` that wraps `testing::connected(testing::adapter(...))`, so those adapters are judged by what they have. The log tests and the netsh-outcome tests each hold their own `elevation` string, the text netsh prints when it is not run as administrator. I want one definition of each in the shared header, next to `disconnected` and `storing`. The wrapper gets a new name, `connected_adapter`, instead of `adapter`, because `testing::adapter` already exists there and means a different thing. Reusing the name would mean overloading on identical parameters, or quietly changing what `adapter` returns to every caller that expects an adapter that is not marked connected.

`elevation` becomes an inline const string so that one copy is shared across translation units. The local copies then have to go from the log tests and the netsh tests, and the dry-run call sites switch to `connected_adapter`. While in the netsh tests, I rename `NetshCase` to `NetshOutcomeCase` so it reads with the `NetshOutcome` suite, probably to leave room for other netsh case types later. No behaviour changes, so the test is simply that the existing expectations still compile and pass unchanged.